When there is no key window, AlertView::show still hands back a pointer to the alert it was given. Nothing gets displayed, and the alert has already been destroyed, so the caller holds a dangling pointer. show should return null in that case, so callers can tell that nothing was shown.

Right now show takes the raw pointer from the unique_ptr, moves the alert into a shared_ptr, passes it to present, and returns the raw pointer no matter what happens. present bails out early when there is no Application or no keyWindow. That early exit comes before willPresentAlertView and before addSubview, so nobody else takes ownership. The shared_ptr dies when present returns and the alert is freed, but show still returns the address. The simplest fix is for present to report whether it attached the alert: false on the early path, true after addSubview. show then returns raw or nullptr based on that. Checking for a key window again inside show would repeat present's condition and could drift from it. Both the private declaration of present and the header comment on show have to change.

The test should build an Application with no key window and show an alert that has a recording delegate. It should check that the result is null and that the delegate recorded no calls at all, which pins down that willPresentAlertView is never sent.